Several command handlers have `fprintf` calls that run past the project's line length, and their continuation arguments are misaligned. Short one-line functions are also formatted inconsistently. The sources should match the project's formatting style, so that a formatter run leaves them unchanged and later diffs hold no formatting noise. Printed output must stay byte-for-byte the same.

In `bookCommand`, the progress callback's `fprintf` puts `o.err` and the long format string on one line that exceeds the line limit. The final summary call wraps its arguments, but the continuation is indented one column short of the opening parenthesis. The search, bench and match handlers probably have the same problems: over-long format strings, continuations indented one column short, and single-line `bestmoveCommand`/`searchinfoCommand` bodies. I will reflow these to what the formatter produces. Where the string still doesn't fit after the stream argument, I break right after `fprintf(` and indent the arguments as a block.

I won't shorten or reword the messages to make them fit, because scripts or tests probably parse lines like "book lines … depth … threads …". The split string literals are concatenated at compile time, so the text does not change. Neither does the order of the arguments, and that order must still match the conversions (`%zu` for `lines.size()`, `%ld` for the evaluation counts). A check should confirm that each command prints exactly what it printed before, and that the formatter reports no differences in these files.